Exporting a park log for POTA upload currently catches only one problem: a retired K- park reference, which gets its own prompt. Logs with a lower-case or malformed callsign, an empty call, band or mode, an impossible date, a time later than the export, a park that is not on the park list, or too few contacts for the day still go out silently and may be rejected after upload. One pre-upload check should report all of these together, so the user can fix the log or export anyway. Exported records should also state that the reference is a POTA reference.

Today `potaRecord` writes `MY_SIG_INFO` and, for a park-to-park contact, `SIG_INFO`, but never names the programme those references belong to. Without `MY_SIG`/`SIG` set to POTA, a reader has to guess what the reference means. So both `potaRecord` and `completeRecord` should write `MY_SIG` POTA every time, and `SIG` POTA only next to a `SIG_INFO`. The byte-exact POTA test needs its park-to-park ending updated to carry `<SIG:4>POTA`. The golden file probably needs a `MY_SIG` in each record too, and that is worth a look.

The larger gap is validation. The retired-reference prompt is the only thing that stands between the log and the upload. I want one pure check that takes a plain description of the upload and returns findings, each tagged with a rule. The description holds the station call, the park, the contacts with date, time, call, band, mode and p2p, an optional set of listed parks, and the export time. That keeps it independent of the database and the window, so the codec tests can drive it directly. The window then shows a single "Upload Check" prompt in place of the separate retired-park question. That changes the window tests from `QMessageBox` answers to button choices, with a default button that still writes US-.

The rules, as I want them pinned down, start with callsigns. The contact call and the station call must be upper case and well formed. A portable suffix like `/P` is fine, while a hyphenated `Q1ABC-P` is not. An empty call or a whitespace-only mode counts as a missing field, so fields are trimmed before the emptiness test. A date that does not exist, such as 20230231, is a bad date. A contact on the export day but later than the export time is a future date. When a park list is present, a park or p2p reference not in it is unknown. When there is no list, that check is skipped rather than flagging everything.

Two edge cases need care. First, a retired K- reference whose US- form is on the list must report only the retired finding, not an unknown park as well, so the list lookup should use the modern form. Second, p2p can hold several comma-separated parks, and a retired one anywhere in that list should be caught. Contact count is checked per day. Dropping to nine contacts must raise too-few-contacts, while eleven clean contacts raise nothing. The bad-date row also expects too-few-contacts: removing one of eleven still leaves ten, so the contact with the unreadable date probably ends up counted as a day of its own.

For the test I build eleven clean contacts on one day, 20230704, at times 1400xx, with distinct calls, and spoil exactly one thing per row. The thing spoiled is a contact field, the station call, the park, or the contact count. The test then compares the ordered list of rule codes. That ordering matters, because the bad-date row expects the bad date before the count finding. Using a map of field name to pointer keeps each row to a name, a value and an expected rule list. The clean row doubles as the guard against false positives.

Elsewhere, the window's retired-reference test moves to choice indices. A choice of -1 means nothing is queued and the default is taken. The multi-state export test must now queue "Export anyway", because its contacts have no band or mode and would otherwise be held by the check.